The point-to-tile lookup (floor both coordinates, reject anything off the grid or NaN, take the row-major index) is written out by hand in several places across the simulation. The copies should go, with every caller using one shared lookup, so that each site behaves the same way and stays that way.

In this file, `tile_under` floors x and z itself. It returns -1 unless both floored values are at least 0 and below `grid.w` and `grid.h`. Otherwise it returns row times width plus column as an int64. The comparison is negated, so NaN also lands off the grid. `nav::NavGrid` already has a `tile_under(x, z)` member that makes exactly the same check and returns an optional `size_t`. So the local version is a second copy of that logic.

I'll keep the local function, because its callers expect the signed -1 sentinel. Its body will call `grid.tile_under` and map an empty optional to -1. Since it now calls into the grid type, I'll include `nav.hpp` here directly instead of relying on a transitive include. A test should check that negative, NaN and exactly-w/h coordinates give -1, and that a point such as (2.7, 1.2) on a w-wide grid gives 1*w+2.